Answers from a calculator session always print their numbers with the console's fixed six significant digits. An embedder cannot ask for more precision, nor for the shortest text that reads back as the exact double. The standalone number formatter has the same fixed form. Callers also have no documented buffer size that is known to hold a whole answer line, so lines can be cut. The wanted outcome is a per-session choice of significant digits, 1 to 17 or "shortest", with a clear error for any other count. The formatter should offer the same choice, and there should be a published buffer size that never truncates.

Today a session's answer line is "Result is " plus the number in the default format, or "Error : " plus the message. The C side builds it with snprintf into a local array of kNumberTextSize + 256 bytes. The C++ wrapper's answer() passes a 256-byte buffer, which is smaller than that, and neither side tells callers what size is enough. Precision is fixed because the session holds no setting and the formatter takes no digit count. I will add a digits field to calculator_session, defaulting to kDefaultDigits, and a setter calculator_set_digits. The setter validates the count (0 for shortest, 1 to kMostDigits), returns a new error code CALCULATOR_INVALID_DIGITS with nothing changed, and returns CALCULATOR_BUSY as the other calls do.

For the format I will document exactly what the core produces. The number is rounded half away from zero on its 17-digit decimal form. Fixed notation covers exponents from -4 to digits-1, and scientific notation with a three-digit exponent is used otherwise. In the 0 mode, fixed notation runs up to exponent 16. calculator_format_number_digits writes "" and returns 0 for a bad count, so C++ can turn that into std::invalid_argument. I will publish CALCULATOR_ANSWER_SIZE as 288 and static_assert that the result prefix plus the number text fits. The answer line then comes from memcpy plus bounded copies instead of snprintf. With snprintf gone, the session file needs <cstring> instead of <cstdio>.

The C++ wrapper gains answer() with a caller buffer that returns a string_view, for allocation-free loops, plus set_digits and format_number(value, digits). Tests should pin down the default of 6, the 17 and 0 outputs for values like 0.1, the switch to scientific at the stated exponents, rejection of -1 and 18 leaving the setting intact, and the fact that a buffer of CALCULATOR_ANSWER_SIZE never cuts a line.